The editor ignores the keyboard's context-menu key: pressing it does not bring up the editor's own pop-up menu. Problems the voice reports, such as having no audio output device, are not reliably shown in the status bar. Both need covering by the window test.

Right now ReadingCommands::eventFilter deals with key presses on TEXT and with the arrow keys on SpeedEdit and PitchEdit, but it does nothing for Qt::Key_Menu. The window should open TextPopupMenu when the menu key is released, the way the TEXTKeyUp handler does. So I will watch for KeyRelease on TEXT with Key_Menu, pop the menu up at TEXT->mapToGlobal(QPoint(0, 0)), and return false so the editor still gets the release. Qt also sends its own keyboard ContextMenu event when that key is pressed, and that would open a second, default menu. I will eat ContextMenu events whose reason is Keyboard. Mouse right-clicks have a different reason, so they still go through.

The test sits inside the Type and Read section of the window test. It emits the fake voice's Problem signal and checks that StatusBar_MainText shows the exact text. The status bar connection probably needs a look, to make sure it exists. Then it sends a keyRelease of Key_Menu to TEXT and uses QTRY_VERIFY to wait until TextPopupMenu is visible, because popup may not show right away. It hides the menu again so the F11 toggle steps that follow still work.